During a set, the audio cue for a repetition sounds only when the record that closes the lift arrives. A board held still may send that record up to a second after the bar stops. The athlete should hear the velocity cue as soon as the lift has clearly ended, and that same repetition should not give a second cue when its row arrives.

Today the sound listener waits for Ripetizione_chiusa to store the row, velocity and colour, then sounds the cue on Ripetizione_analizzata. Both come only once the engine processes the record that closes the lift. On a still board that record comes late, so the cue lags the movement. The engine is getting a new listener callback for when the bar has stopped rising and no record has come for long enough. It carries the row, velocity, colour and analysis, and is used only when the set is judged by a velocity of the lift itself. In that callback I reuse the existing path: call Ripetizione_chiusa with an empty Ripetizione, then Ripetizione_analizzata, so the cue follows the same loss and band logic. Then I remember the row in riga_anticipata_.

When the real Ripetizione_chiusa arrives for that same row, it must return early. Otherwise the athlete hears the cue twice. The remembered row has to be cleared in Misura_azzerata and in Acquisizione_iniziata, so a new set or measurement never mutes row numbers it reuses. Tests should check three things: one early cue followed by silence on the real close, normal behaviour for rows without the early signal, and a reset between sets.